The host interface is hard to implement and easy to misuse. The speed pause makes hosts juggle two deadlines per yield, and file dialogs take a bare integer where 1 means open and 2 means save. Hosts should get one plain pause of a given length and a typed choice between open and save. That way the Qt host, the batch runner and the tests cannot get these wrong.

Today Host::pauseYield(until, pauseEnd) is called for every yield after the first of a speed pause. An implementation that waits has to reason about both deadlines. EventYield, for example, sleeps to the later of the two and relies on later yields finding their deadlines already passed. chooseFile takes int action, and only a comment gives 1 and 2 their meaning. I'll replace pauseYield with pause(Clock::duration), described as "process events, then keep processing them for the given time". EventYield::pause can then run events, sleep once in a nested QEventLoop, and return early when stopped.

For the file dialogs I'll add a FileDialog enum with Open and Save. It is a scoped enum rather than named int constants, so a stray integer no longer compiles. In this header the QtHost overrides and the fileDialog std::function both have to follow the new signatures. So do ZebSession's lambda, ui::chooseFile, BatchRun and TestHost. TestHost should record each pause duration rather than a count, so tests can pin down the pause lengths. It should also record FileDialog values, so tests can check that Open versus Save is chosen correctly.